quorvane-export spreads its verbs (pcap, vcd, csv, summary, capture) over several places: a fixed list of kinds, a function that turns the typed word into one of them, a switch that picks the writer, and the help text. Adding or renaming a verb means touching each place and hoping they still agree, and messages that list verbs can drift from what the parser accepts. Each verb should be described once, with its name, what it reads and how it is written, and parsing, help and messages should all come from that single description. The command line users type stays as it is.

Today a parsed command carries its verb as a value of the `Verb` enumeration, which has Pcap, Vcd, Csv, Summary and Capture. `verbNamed` matches the typed word against each literal in turn. `writeExport` switches on the enumeration to reach `writePcap`, `writeVcd`, `writeCsv` or `toSummary`. Capture falls through, because it reads a recording rather than a capture and `runCommand` converts it elsewhere. The option loop in `parseArguments` checks `--baud`, `--gap`, `--from` and `--to` by hand. Nothing ties these lists together, so a verb can be known to one of them and missing from another.

I plan to make the verb a row in a table that lists every verb. `Request::verb` becomes a pointer to that row. A row knows its name and whether it reads a capture or a recording, and the writer probably hangs off it too. That makes the enumeration and its switch unnecessary. A message such as the list of verbs that read a recording can then be built by walking the table instead of being typed out again. The options move into a table of their own at the same time, writing into a draft request, so help can print them at a fixed column. I keep the enumeration name `Verb` for the row type, because call sites still read naturally.

In this test file the argument tests compare the parsed verb against an enumeration value and declare that enumeration as a metatype for the data columns. Once the enumeration is gone, that declaration has nothing to refer to and must go. For the data column I considered storing pointers to table rows. But then the test would have to look rows up by name anyway, and a failing pointer comparison prints addresses nobody can read. So the column becomes a `QString` holding the verb's name, and the check becomes `request->verb->name` against it. This also pins the user-visible thing: the word typed on the command line ends up choosing the row with that exact name. The separate recording test compares against the literal "capture" for the same reason.

An edge case is a `Request` whose verb pointer was never set, since the default is now null. The tests dereference it right after `QVERIFY(request)`. The parser has to guarantee that every `Request` it returns carries a verb, and I should check that it really does. Otherwise a parsing bug would show up as a crash rather than a clean test failure.

The rows in the data table keep their arguments, capture, output, baud and gap expectations exactly as they are. That includes standard input and output, options after the files, the `=` form and a name that starts with `-` after `--`. So the tests still show that reading the arguments behaves the same while the inside changes. Elsewhere, `runCommand` needs to dispatch through the row instead of the switch, and the help output should be checked against the table.